If the file manager integration is destroyed while a ShowItems request is still waiting for a D-Bus reply, the pending request outlives it. Its completion callback can still fire later, and its tracking object is never cleaned up. Outstanding requests should end together with their owner.

In showItems, the QDBusPendingCallWatcher is created with no parent. The finished connection uses the watcher itself as context, so the lambda lives exactly as long as the watcher. That watcher is tied only to the pending reply, not to DBusFileManager. If the manager goes away before the bus answers, the watcher stays alive. When the reply or timeout (timeoutMs_) arrives, answered is still invoked for an owner that no longer exists. If no reply is ever processed, the watcher probably just leaks.

My fix is to give each watcher a parent owned by the manager: a plain QObject member, calls_. Destroying the manager then deletes every outstanding watcher and its connection with it. I use a dedicated member rather than `this` because DBusFileManager probably is not a QObject itself. That needs checking in the header, where calls_ also has to be declared. I should confirm the finished handler still releases the watcher (probably via deleteLater), so completed calls do not pile up under calls_. A test should destroy the manager while a call is pending and check that answered is never called afterwards. It should also check that a normal reply still reports success or error correctly.